When a GIF is imported with a maximum width and height set, it should be scaled to fit those limits and stored as a JPEG under the same base name. A portrait GIF limited to 80×80 should come out as a 60×80 JPEG. Today GIF input is probably not handled this way, so its stored result does not match what JPEG input gets.

The test JpegOfTargetSizeIsCopiedByteForByte checks that a JPEG already at the target size is stored unchanged. It reads the stored file back and expects a width of 500. I want the same test to also cover a non-JPEG source. The case is a GIF that has to be resized and re-encoded, because the import path probably treats GIF input differently from JPEG input. I still need to look at how the importer picks the output format and the extension for GIF input. The likely fix is to decode the GIF into a bitmap, send it through the same resize step that JPEG and other formats use, and write the result as a JPEG, rather than copying it or skipping it.

The test sets settings.edMaxWidth and settings.edMaxHeight to "80" and imports portrait.gif from kFixtures. It then pins down three things. The stored file is named portrait.jpg. It loads as a TJpegGraphic without throwing. Its size is {60, 80}, which shows the aspect ratio is kept and the height is the side that limits the scale. If a GIF loses its transparency or has several frames, the first-frame behaviour may need a separate look.